The detector's numeric limits live in more than one place. The area store declares its own maximum area count and coordinate range, and the tool repeats the frame-size maxima as literal numbers. Each limit should be defined once, in a public place, so that the library and the tool cannot drift apart.

Right now AreaStore holds its own kMaxAreas, kMinCoord and kMaxCoord as static constexpr members. The validation helper vertexInRange reaches them through AreaStore::. Separately, tarvotool hardcodes kMaxFrameWidth = 10921 and kMaxFrameHeight = 32767 with nothing tying them to the detector. If someone changes one copy, the other copy goes stale without any warning. I want every limit to live in tarvocoil.hpp as namespace-level constants. The area store header will include it and drop the class members. vertexInRange will use kMinCoord and kMaxCoord without qualification. The tool will pull in tarvocoil::kMaxFrameWidth and kMaxFrameHeight with using-declarations, which keeps its existing names working.

The setAreas comment still has to explain the limits, so I'm folding the "signed 16-bit" reasoning into it and pointing readers to tarvocoil.hpp. Any remaining AreaStore::kMax* references elsewhere in the codebase need a check. A test should pin that coordinates exactly at the bounds are accepted and one past either bound is refused. It should also check that a count of kMaxAreas succeeds, kMaxAreas + 1 leaves the store empty and returns 0, and a count of 0 or less also returns 0.